Firms whose balance sheets carry cents are sometimes refused a report with "Total Assets is not equal Total Liabilities and Shareholders' Equity", even though the items they entered balance exactly to the cent. The balance check looks only at the seven-digit subtotals kept for total assets and for total liabilities and equity, and for large amounts with cents those two texts can come out different. The books should count as balanced when the entered items balance to the cent, or when the subtotals agree in single precision as they do now. A real imbalance, even one cent, must still be refused.

Today `firmrules::isBalanced` decides from the two subtotals, `Ta` and `TotLiabShareEq`, compared in single precision. The current tests state exactly that: 16777217 against 16777216 counts as balanced because they agree to seven digits, and "1.677722E+07" against "16777220" counts as balanced because the subtotal text and the digits are the same float. The tests write those two fields directly and never go through `calculateSubTotals`, so they never exercise the real path. That path adds up the entered items and keeps each subtotal as seven-digit text.

That storage causes the problem. Take a firm with cents, around $419,390.71 or $89,959,722.34. Seven assets and eleven claims that balance exactly in decimals can still round to different seven-digit texts, because each side is summed and rounded on its own. The rule then refuses a firm whose books are right, and `reportRequestProblem` returns the balance refusal. This is not rare at these sizes: in all four firms I drew at random and balanced in exact decimals, the two subtotals came out as different text.

I considered storing the subtotals with more precision. That would alter what the rest of the program shows and compares, and the seven-digit subtotals are probably read elsewhere. I also considered a tolerance on the subtotal comparison, but any tolerance wide enough to absorb rounding at $90 million would also pass a one-cent error at $10,000. So I keep the existing single-precision agreement as one way to pass. That keeps the 16777217/16777216 case balanced and leaves the behaviour unchanged wherever it works today. I add a second way to pass: sum the entered items exactly, in cents, and check that assets equal claims. The asset items are Cash, Ar, Inv, CA, OA, Invest and Ptfl. The claim items are AccountsPayable, Paper, Mtg, Bonds, Ol, AmtsAffil, OLiab, DefTax, ShareC, RetEarn and OtherSur. Working in integer cents avoids the same drift that afflicts the floats.

Edge cases. A cent off at $10,000 (10000 against 9999.99) must fail both checks: the seven-digit subtotals differ and the exact sums differ. An all-zero firm must be balanced. Negative entries such as a negative RetEarn must sum correctly. Values without a decimal point, or with only one decimal digit like "24362.7", must parse into cents correctly. I still need to check how missing or blank items are treated, so that the exact sum matches what `calculateSubTotals` assumes.

The tests change with the rule. The balance test becomes a table of entered items. It runs `calculateSubTotals` and records whether the two subtotal texts agree, which proves the cents cases really do disagree in text. It then asserts `isBalanced`. It also checks that `reportRequestProblem` in language 0 returns the balance refusal exactly when the books are unbalanced. `reportRequestChecksInOrder` should likewise stop writing `Ta` and `TotLiabShareEq` by hand. Instead it enters Cash and ShareC and computes the subtotals, so the order of checks is tested against figures that could actually occur.

The tests should pin down four things. First, the four random firms with cents are balanced while their subtotals disagree. Second, a single cent off is refused. Third, the seven-digit agreement still passes a dollar off beyond the seventh digit. Fourth, the refusal message appears if and only if the books are not balanced. A batch test elsewhere can also carry the $89,959,722.34 firm through to the summary, to show it is accepted and compared like any other.